Moving the aperture to absolute angles always waits a fixed time for the device to answer. A long move at a low speed, such as a slow step test, runs past that time and is reported as failed although the device is still moving correctly. Callers need a way to allow a longer wait.

Today VantorPrivate::SetApertureAngles sends the set-angles command with motionTimeoutMs cast to int32. The public header says this is up to 2500 ms, answered on arrival. A step run that crosses a wide span slowly needs far longer, so it times out. I am adding an overload that takes the timeout in milliseconds, and the existing three-argument version simply calls it with motionTimeoutMs. That keeps one send path and leaves old callers unchanged. The caller computes the wait from distance, speed and acceleration, because only it knows them.

The value arrives unsigned but sendCommand takes an int32, so it needs bounds. A zero would probably mean no limit, and a huge value would overflow the cast. I clamp it to the range 1 to 3600000 ms. Tests should check that 0 becomes 1, that values above an hour are capped, and that the three-argument call still uses motionTimeoutMs. The header declaration and the public Vantor wrapper also need the new overload.